The fake bootloader used in the update tests cannot simulate an acknowledgement that is sent but lost on the line. So there is no test that the updater resends a frame whose acknowledgement never arrives. When the end frame is resent, the fake should also keep judging its filler by the last data frame's acknowledgement, not by an acknowledgement of the end frame itself. I want tests to be able to lose one acknowledgement: of a middle data frame, of the last data frame, or of the end frame. The program should then recover with an identical resend and no faults.

The fake today remembers a single lastCheck, and noteAckSent sets it for every acknowledgement it writes. That includes end-frame acknowledgements and held ones written out later in release(). The end frame's filler is then compared against quint8(lastCheck - 1). This is fine while each frame is answered once. But a lost acknowledgement means the program never saw the check byte the fake sent, and a resent end frame would be checked against the end frame's own acknowledgement. I add loseAck(sequence) backed by a QSet. In onDataFrame I remove the sequence from the set up front, so only the first acknowledgement is lost. A lost acknowledgement is simply not written, like silent mode but for one frame.

Filler tracking becomes a list, lastDataChecks. It is cleared when an in-order data frame is accepted and when the handshake restarts. noteDataAck records only data-frame acknowledgements. It records a held acknowledgement when it is captured, and release() no longer notes anything. A lost acknowledgement is not recorded, because the program never reads it; only the answer to the resend is recorded. Given the replacement path, the list can hold more than one check, as the new field comment says. The end-frame check accepts any of them, and the fault text lists each candidate joined by "or".

The test should lose the acknowledgement of frame 2, 3 and the end frame 4 of a 300-byte file. It should assert at least two copies of that frame, each byte-identical to the expected frame, including the filler on a resent end frame. It should also assert no faults, the full file received, full progress and no errors.